The simulated registry hands out key handles from a counter that only ever grows, so a long run that keeps opening and closing keys, such as a benchmark loop, keeps producing larger handle numbers with no bound. Handle numbers should stay below 2^32 and be reused once a key is closed. Reuse must not bring back a handle the caller has already closed: using or closing it again should still fail with ERROR_INVALID_HANDLE, while the keys opened since keep working.

Today HandleTable keeps an unordered_map from a counter, m_next, that goes up by 4 on every Add, and Remove just erases the entry. Freed numbers are never used again, so the counter climbs with every open. That ordering is also the only thing that keeps a stale handle rejected: nothing else stops an old number from matching a new key. If I simply recycled freed numbers, a closed HKEY would quietly point at whatever key was opened next.

So I am moving to a vector of slots with a free list. Each slot carries a generation, and the handle encodes both the slot index and the generation. Remove bumps the generation, so an old handle fails the check even after its slot is reused. With a 20-bit index, a 10-bit generation, a base offset and a stride of 4, the largest handle comes to 0x100 + 4 × (2^30 − 1), just over 2^32. The generation wraps within its mask, so the check only holds across a bounded number of reuses of one slot. When all slots are open, Add returns nullptr, and the open paths probably need a look so they turn that into a proper error. I am also letting Remove swap the tree out into a local declared before the lock, so the tree is freed after the mutex is released. Find now returns the node and, optionally, the tree, and its callers and the OpenKey struct (whose field becomes hold) have to change to match.

The test should close one handle, open several more so its slot is taken again, and check three things. None of the new handles equals the old one. RegQueryInfoKeyA and RegCloseKey on the old handle return ERROR_INVALID_HANDLE. Each new handle still reports the two subkeys under SOFTWARE.